Numeric fields in dialogs accept input they should reject. An empty field reports a confusing "cannot save file" style error. "1E200" quietly reads as 1, "1.2.3" becomes some number, and a point, vector or line yields its x coordinate. All of these should be refused as not understood, so users don't get silently wrong values.

Today ParseNumber runs CompileExpression and, on any non-positive result, hands back value.x whatever kind the result was. So a point, vector or line passes as its first coordinate. ResolveLabels drops a capital-letter run that names no label: count becomes negative, and the max with zero just erases the run. That is how "1E200" reads as 1. ResolveNumbers hands any run of digits and dots to StrToLD, so "1.2.3" or a lone "." gets some value. An empty field comes back as kEmptyText or kNothingToDo, and those read badly in a dialog.

I'm making ResolveLabels and ResolveNumbers return an error code, so CompileExpression can stop early with kCannotUnderstand. Refusing there, instead of patching the results in ParseNumber, also protects the other callers of CompileExpression. The header declarations change from void to int to match. ParseNumber itself maps the empty-text cases to kCannotUnderstand and refuses the point, vector and line kinds, vertical line and undefined slope included. Tests should cover "", "1E200", "1.2.3", ".", a point expression, and a plain "2.5" still parsing.